A safety data sheet can only be laid out in one language today. Customers who print the same product in several languages need one document that holds each print language in turn, up to the sheet's limit. Each language should start on a new page, follow the sheet's paragraph order with its own national block, and show its own language in the page header. The first language's format code should govern the whole sheet. A format class given a record whose code it does not lay out should print its own order and log this, not fail. A previous sheet's empty-heading setting must not carry over.

Right now `ParagraphFolgeLaden` does all the work in one go. It clears `m_sdbPars`, the chapter starts and the load error, reads `Daten()` and asks `orderTableForSheet(m_sheetClass, daten->SdbTyp)` for the table. It then builds the national block from the main countries, whose count `hauptlaenderAnzahl` takes from `IsoLaenderKurz` and `IsoLaender`. `DoInit` calls it once on the first page of a pass and logs the failure. There is one record, one order and one set of table bookkeeping. Nothing lets a second print language lay out after the first.

To support several languages, I split the job. `ParagraphFolgeLaden` will copy the format's order table into `SdbPars`, remember it in `m_ordnung` and set `ForceSection`. Building the national block moves into `reihenfolgenLaden`, which loads the main record's order once. It then derives each language's order from that table plus the national block of that language's countries. Each language becomes a `Sprache` entry holding:
- its record,
- its order,
- the document-wide number of its first paragraph,
- its own `Tabellenstuecke`, because row bookkeeping recorded in the layout pass belongs to that language's tables.

The constructor sets `m_maxLocaleAnzahl` to 3, and `SprachAnzahl` reports how many languages exist. I considered reloading the table per language from each record's `SdbTyp`. The sheet has to keep one format code, the first language's, so the table is chosen once. Further languages only change their national block. `SetDatenAnschrift` is overridden for the same reason: it keeps the main record in `m_hauptDatensatz` and resets the language list.

The format classes (Vietnam, Russia, Korea, Mexico, Taiwan, Ukraine and others) get a shared loader, `eigeneOrdnungLaden`. It takes the table of the sheet's code when the class lays that code out, and otherwise the class's own table, logging the switch and adopting that code through `SetSdbTyp`. This replaces failing on a record without a usable code. The base class always takes the GHS table, and `orderTableFor('G')` is asserted to exist. `ForceSection` is set on every load, false in the base. I do this explicitly because an engine that just laid out another format must not force empty headings onto this one. The engine should force them for every class except the GHS and American ones.

`DoInit` grows into named steps on the first page:
- `spracheAktivieren(0)`, since every pass restarts in the main language whatever the previous pass ended in,
- `druckLocaleSichern`, `transportParamsSetzen` and, in the layout pass, `seitenlayoutSetzen`,
- then the null-record check, which clears the languages and `m_sdbPars`, sets the error text and returns,
- then `schalterSetzen`, `reihenfolgenLaden` and `gradEinheitenSetzen`,
- and in the layout pass, `KopfdatenLaden` and `xmlTabellenMessen`.

On later pages, `DoInit` calls `spracheAktivieren(spracheVon(Sender.Paragraph()))` before the header is drawn, so the header shows the page's language. Printing goes through `paragraphDrucken` against the current language's order. `sprachEnde` moves on to the next language's first page or ends the sheet.

There are a few edge cases to handle:
- The engine lays a document out in one set of standard fonts. `gleicheSchriften` therefore has to reject a further language whose record needs different fonts.
- `spracheVon` must map paragraph numbers at the exact boundary (`anfang`) to the new language.
- The load error must stay empty on success.
- I still need to check the caller of `LocaleWechseln` and confirm it never exceeds the limit.

Tests should cover:
- A two-language sheet in which the second language begins on a new page with its own national block, and page headers that match the language.
- A second pass that starts again in the main language.
- A Korean class given a GHS record, which should fall back to its own table and log it.
- `ForceSection` being reset after a sheet that forced it.
- Never more than three languages.